On noisy frames, the first round of symbol search spends too much time on hits that fail the ring check and lie near no hit that passes it. Each of these attempts costs a bull's-eye fit, and on such frames nearly every hit is one of them. The first round should give up on these hits sooner on noisy frames so that decoding gets faster. It must not lose any read among the golden frames.

Today kLoneUnlikelyChances allows 10 first-round attempts on lone hits that fail the ring check. The bound applies only when estimateNoise reaches kBoundedNoise, which is 4 grey levels. The finder lists hits nearest the frame centre first. On a noisy frame, a real symbol whose hit fails the check (from heavy blur, or from a hit one module off centre) comes among the first few of them. So 10 attempts wastes bull's-eye fits on noise. I want to lower the bound to 3.

I thought about lowering kBoundedNoise as well, so the bound would cover more frames. That fails: applying a bound from 3 grey levels loses a read among the golden frames. On cleaner frames clutter hits are few, and a blurred symbol's hit can come later in the list. So kBoundedNoise stays at 4.0, and only the count changes. The comment needs rewording too. It should drop the "busy frame" framing, since the bound only concerns noise. It should also record why the noise threshold is not lowered.

A test should check that the golden frames still decode the same with the smaller bound. It should also confirm that a noisy, blurred symbol whose hit fails the ring check still reads within 3 attempts.